The session tracks which reply it awaits with bare numbers such as 8, 10, 11 and 13. Readers have to decode them from comments, and a mistyped number compiles silently. The awaited reply should be named by meaning in every check and assignment, with no change to behaviour.

RefuseWhileExchangeUnderWay compares awaited_reply against magic integers. It blocks with the list notice while a list inquiry (8) is pending and reply_due or list_awaited is set. It blocks with the receive notice for 10, 11 or 13 when reply_due is set. The same numbers are assigned in the send, receive and list code, and they also appear in the declaration comments. The only link between a number and the exchange it stands for is those comments. I am moving awaited_reply to a named scoped enum so the compiler rejects stray integers.

In this function I swap 8 for ListInquiry and swap 10, 11 and 13 for ReceiveRequest, ReceiveAck and ReceiveTotalEnd. The conditions stay exactly as they are. Every assignment site must move too, including Key, ListAcknowledged and the routing check in RouteMessage, or the build breaks. A scoped enum makes the compiler catch any site I miss. Tests should check that refusals still fire for the same states: list pending, and each receive stage with reply_due set.